The fake control used in the agent tests can only say farewell after a fixed number of commands. It cannot leave at a chosen time while the agent is in the middle of a WAIT, waiting for a reply, or waiting on a request. We need tests proving that a control which leaves, by farewell or by its process ending, ends its cycle at once. They should also prove that the agent then serves the next control, so a departed control never leaves the agent hanging on a time-out.

Right now FakeControlScript has farewellAfterCommands, which ties the farewell to a command count. That can't place the farewell inside a wait, such as during a WAIT|40|, after a DONE the script leaves unconfirmed, or while an ASKFOR goes unanswered. I want a timed farewell instead. farewellAfter is a duration, and it re-arms into farewellAt_ on CONNECT and again each time SendNextCommand sends a command. Step checks it the same way it already checks ccwaiAt_, then calls Destroy() whatever is pending. Counting from the last command means the farewell lands during the agent's current wait, without the test having to know the command timings. I'll also take farewellAfterMs in ParseScript so scripted controls can use it.

There's a catch in Destroy(): it clears connected_ but never sets ended_. A control that leaves on its own would then look unfinished to RunUntilEnded and to Ended(). So Destroy() should mark the session ended, and I'll document that in the header. I'll also expose CommandsSent() for assertions. The new parameterised test should pin down four things: the last text the leaving control got, whether exactly one DONE or GETTDONE came, that the next control's ALIVE arrives within one controlCheck plus a small margin of the leave, and that the next control still ends with END|OK|0||. It should run each case both with a farewell and with the process killed.